Several engine story fixtures each define their own helper for "a window the program placed into a region, then let it settle", and callers add their own settle delays after placing. The duplicated helpers and ad-hoc waits should go, so that the resizing stories rely on the shared fixture and stay short and consistent.

Right now ResizingTest has its own PlacedIn(int region, setup), which calls PlacedAt(Region(region), setup) and then desk.Advance(0.3). DividersTest carries the same helper plus a Rect overload. RandomResizeWorld places a whole layout's worth of windows through PlacedAt and then does one desk.Advance(0.3) by hand. Since DividersTest drops its copy but still calls PlacedIn(0), and uses PlacedAt directly for a span with no wait afterwards, the shared EngineTest fixture probably provides PlacedIn now, and PlacedAt probably lets the placement settle on its own. That would make the local helper and the extra wait redundant. I still need to confirm this in the fixture before I delete either one.

So I drop ResizingTest's PlacedIn and let its callers resolve to the fixture's version. I also drop the manual 0.3 s advance in RandomResizeWorld. Keeping a local copy would shadow the shared helper and could drift from it. The risk is timing. If PlacedAt settles each window separately, the sequence of ticks differs from one wait after all placements, so the random worlds must still start every drag from settled frames. The existing resize stories passing unchanged is the check. In particular, each drag's expected frames should still match the regions that regionOf recorded.